When the database refuses a line because its transaction lost a conflict with another one (a deadlock, or a certification failure on a cluster), the line is reported as a failure and dropped. The same happens when a cluster node briefly cannot commit while its members change. These refusals say nothing about the line itself. Sending line by line to one server would have stored it. The sender should send such lines, and such batches, again after a short pause, and report a failure only if the refusal keeps coming. Without this, imports against clusters lose data that a single server would have kept.

In sendSingly, when a statement is refused, the code takes the refused line out of pending, keeps the lines after it as rest, and hands the line to reportRefusal. If reportRefusal returns false, the line goes into uncommitted; otherwise it counts as a reported failure. Whether the error was about the line's data or about the transaction losing a race makes no difference. So a 1213 deadlock or a 1180 "error during commit" ends up as a reported refusal and the line is lost. The same is true of the error some cluster nodes give while loading a table's trigger, which shows up as 1711 with an empty query. In commit, a COMMIT that undid the transaction is already handed back to the caller to resend, up to kCommitAttempts times. But it is resent at once, with no pause, so a cluster that is reshaping itself may just refuse it again.

I plan to sort the error codes into a small predicate for conflicts: deadlock, error during commit, and the trigger-abort case. When a refusal is a conflict, I put the refused line back at the front of rest instead of reporting it. The existing transactionUndone path then decides whether the uncommitted lines also have to go again. That keeps the order right: the undone lines come first, then the refused line, then the rest, which matches what the existing code does for undone transactions. I also considered tying the retry to transactionUndone alone. I rejected it because 1180 and 1711 may not undo the transaction, yet they still need resending.

The retries must be bounded. Otherwise a trigger that really is broken and reports 1711 would loop forever. I keep one counter per call of sendSingly, so the budget is per batch rather than per line, and give it ten tries. Once the budget is spent, the refusal falls through to reportRefusal as before, so a genuinely broken trigger still gets reported. Between tries I sleep for a time that grows with the attempt number, 20 ms times the attempt. A hot row or a membership change usually settles within moments, and a fixed zero delay would just burn the retries. This sleep is a static helper declared in the class. The COMMIT retry path calls the same helper before returning false, so both paths back off alike. The connection-lost check still comes right after, so a dropped connection returns without further tries.

The include for the sleep needs chrono and thread. It is worth checking that blocking the sender's thread for more than a second is acceptable to its callers. I think so, given that this is a worker doing network round trips anyway, but I haven't confirmed it.

The cluster tests currently mark the 1180 membership-change case and the 1213 conflict case as expected failures. With this change those markers should go. The tests should then assert that the outcome is "Done.", that every line is stored exactly once on the node, and that the stored result matches line-by-line sending with no faults reported.